The fuzz harness for the document check hands the raw in-memory file straight to the check. The real per-file scan now reads every checked file through a caching layer, so the fuzzer exercises a different read path than production. The fuzzer's check-only and check-remove-check runs should read the file the same way the scanner does, so that bugs in that path get found.

Today CheckOnly and CheckRemoveCheck build a MemoryFile and pass it directly into ScanContext. In the scanner's CheckAndCure, each pass now sets ctx.file through a CachedFile via Attach, so the engine reads through that cache. The fuzzer therefore never covers the cache's behaviour. That includes stale data after removal writes, which matters most in the check-remove-check flow. I wrap the MemoryFile in a CachedFile built from a pointer to it and give the context the wrapper. This keeps the existing post-check assertions on the underlying file. For example, CheckOnly still compares file.bytes().size() with the input size, so a length change made through the cache is caught on the real bytes.

I use the constructor form here and not the reattach pattern, because the fuzzer has one file per run and never swaps in a recording layer. Whether the removal and second check in CheckRemoveCheck go through ctx, and so see fresh data through the cache, still needs a look. The fuzzer should be able to catch stale cached reads across that removal.